At startup the program deletes every leftover workbook folder in the system temp directory. A workbook handed to another application may still be open there, or saved in place, so its work gets wiped. Only workbook folders that have long been left alone should be cleaned up.

At startup, main clears leftover staging folders under the temporary and cache folders. It then calls removeLeftoverFolders on QDir::tempPath() with kWorkbookFolderPrefix, which removes every workbook folder unconditionally. Those folders hold workbooks handed over to an outside application. That application may still have one open, or the user may have saved changes into it, so a blanket sweep on the next launch destroys live work. Staging folders are purely ours and can keep the blanket sweep. Workbook folders need an age test, so I'm adding removeUnusedWorkbookFolders. It takes a UTC cutoff, QDateTime::currentDateTimeUtc().addDays(-kWorkbookKeepDays), and deletes only folders not touched since then.

The subtle part is what "touched" means. A folder's own timestamp probably doesn't change when a file inside is saved in place, so the check should take the newest modification time of anything inside the folder. That also covers files nested deeper. Times should be compared in UTC. The new function and constant still need to be declared and defined alongside removeLeftoverFolders. Tests should cover four cases: a folder whose contents are newer than the cutoff survives; a folder wholly older is removed; non-prefixed folders are never touched; and an old folder with one recently saved file is kept.